CP932 conversion walks text one byte or unit at a time, and encoding first scans the whole input for surrogates before doing any work. Mostly-ASCII documents should convert faster, with output still byte-for-byte identical to ICU, and surrogate input still refused without touching the output.

Today Decode reads one byte per step, looking up single_ and checking both the block limit and the input end every time. Encode makes a full pass with IsSurrogate before it encodes anything. For ASCII-heavy text, that per-character overhead and the extra pass are the cost. I want to handle eight characters per step. When 00..7F map to themselves in both directions, eight bytes whose high bits are all clear can be copied straight through. I compute that once in Build and store it as asciiSame_, rather than assuming it, so a table that remaps ASCII keeps the careful path. The eight-character decode step needs at least 16 bytes of input left and room for eight units in the block. It collects any bad sequence into one flag and checks that once.

For Encode, I fill the surrogate range of encode_ with a new kSurrogate mark, so the main loop meets surrogates during its normal lookup and the separate scan can go. Lead bytes stop at FC, so every real pair code is below kFirstMark (0xFD00). A single comparison then separates real codes from the three marks. Encode builds into a local string, so failing partway should still leave the caller's bytes untouched, but I need to confirm that. The test should run ASCII stretches of 0 to 19 bytes between pairs and katakana, at skip offsets 0 to 7, checking both directions against ICU. It should also check that a surrogate after a long ASCII run is refused and the output is left as it was.